The demo server does not yet act as the forum that the share flow posts to. The app needs it to serve a forum's page and accept its forms: joining the forum, starting a thread, and replying to a thread. Without that, forum sharing cannot be exercised end to end offline. A reply to a thread that does not exist should be refused, and forum names must come back intact in the XML page.

The demo server already answers page scripts, such as the HTML page the neighbouring test checks. The forum share road probably reaches for the forum host and gets nothing useful back. So I am giving the server a small forum. It serves the mobile page under /mo/f for a keyword `kw` with `tn=wiseFRSXML`. It also accepts three form posts: f/like/commit/add, f/commit/thread/add and f/commit/post/add. Each post answers JSON carrying a `no` status, the way the app reads it. Starting a thread must hand back a `data.thread_id` that a later post can use. The server has to remember the threads it has made, so a post to an unknown `tid` gets a refusal (`no` of 4) instead of a blanket success.

The awkward case is the forum name inside the XML. `kw` arrives percent-encoded and must be decoded as UTF-8. If the name contains `]]>`, wrapping it in a single CDATA section would close the section early. The writer has to split the text across two CDATA sections, so "维]]>" becomes `<![CDATA[维]]]]><![CDATA[>]]>`. The test pins that exact output. It also pins the `no` values for joining, posting to a fresh thread, and posting to a thread that does not exist.